The menu offers no way into an online game: the main page lists START GAME, REPLAYS, OPTIONS, HELP and EXIT, and nothing else. Players want a NETWORK line between HELP and EXIT that opens a page for hosting a game or joining one by a typed HOST[:PORT] address. Once in a session, the page should show the lobby: who holds each seat, round trips, ready marks, the host's level and options, progress while the level arrives, and the session's messages. Every part of this has to read correctly with the menu's limited font.

Today the main page has five lines, with EXIT at y 175, and `last_line` stops at 4. The drawing tests read each page back through GL feedback as text, position, size and colour. So adding a sixth line moves EXIT down to 140 and puts NETWORK at 175. The main-page expectation has to change to match, and the logic test's table needs one more row, so that line 4 no longer sets `done` and line 5 does.

The simulation never links the net library, so the menu's core logic cannot run a session itself. It gets a hook, `network_page`, which the shell fills in. While the NETWORK page is open the hook takes every key, Up and Down included. Escape and a pad's B call the hook with `leave` true. When the hook returns false, the menu goes back to the main page. With no hook the line does nothing. The page's own logic and drawing live in the drawing library, which can call the net library.

The page has to be drawable without a live session. So I split its drawing in two: `network_page_render` reads `net_lobby()`, and `draw_network_page` takes a LOBBY record. The test can then fill a record by hand for a host's view and for a client's view. To get the menu's projection and font first, it renders the frame with `menu_page` set to -1 and then draws the page. Testing only through the live `net_lobby()` would need real sockets, which is the thing to avoid.

Off a session, the page shows HOST GAME, JOIN GAME, an ADDRESS line and BACK. While the address is empty it shows a dim HOST[:PORT] placeholder, and the red caret sits 12 units on per typed character. The keys to pin down are minus, the OEM colon key and the keypad decimal, which must type '-', ':' and '.'. Space must be consumed without being typed. Every key the page sees must be cleared from `keys`. JOIN with no address shows "TYPE THE HOST'S ADDRESS FIRST" in red and moves the cursor to the address line. Typing clears that message. BACK returns false, and so does `network_page_logic(true)`. The typed address outlives a test, so the test empties it with Backspace both before and after.

The lobby has several edge cases to fix in tests. Names pass through `make_printable`, so "kaarlo~" shows as KAARLO?. A round trip of 1234 ms is capped at "999 MS". The host's own machine shows HOST instead of a round trip. Seats on this machine are yellow and numbered "ANNIKA 1" and "ANNIKA 2" when it has two players. A seat with no machine shows COMPUTER dimmed. A machine that is gone shows GONE and has no ready mark, so the client's view has exactly two READY lines. Input delay reads TICK or TICKS depending on the count. Level progress rounds down: 4599 of 10000 is 45% of 10 KB. A long message wraps at blanks into red lines at y 47 and 30.

The host's view is short enough to compare whole. For the client's view I check that the lines I care about are present and that there are 22 in total, so the seat numbers and other details don't have to be restated. The logic test also covers each way out of the page through the stub hook, and that Up and Down reach the hook instead of the menu's own cursor.